When the app starts without a data box connected, for example on a first start where the configured USB port does not exist, the simple gauge still shows a number, a coloured zone lamp and a bar graph as if a value had been measured. That misleads the driver. When no value has been received for the gauge's parameter, the gauge should show a dash instead of a number, a neutral grey lamp instead of a zone colour, and no bar. Once real data arrives it should repaint and behave as it does today.

Today VSimpleGauge reads the parameter through VParameter::GetValue and GetMetricValue, which always return a float. It colours the lamp from the English value's zone and draws the graph segments whenever GraphHasRange accepts the value. Nothing in that path can tell a measured value from "nothing received", so with no box every gauge paints whatever the getters return. The parameter now has ReadValue(bool bMetric), which yields std::nullopt when there is no parser or the parser has no value for the PID. That is the signal I need to carry through the gauge.

I am changing the cached m_fLastValue to an optional m_lastReading and reading both the English and the shown value as optionals in OnPaint. The lamp uses SimpleGaugeLayout::kNoValueLamp when the English value is absent, and the graph is skipped unless the value is present and in range. The code already suggests another route: ShouldRepaint has NaN handling and ValueText checks std::isfinite, so I could return NaN as a sentinel. But NaN would flow silently into ZoneOf and DrawGraphSegment and pick some zone colour. An optional forces each use to decide explicitly, so the lamp, the graph and the text each get a deliberate no-value form.

On the edge cases, ShouldRepaint now compares optionals. The cruise PID still always repaints. Two absent readings compare equal, so a gauge with no box does not repaint every tick. An absent reading compared with a present one differs, so the first real value triggers a paint. A real NaN still differs from itself and keeps repainting, as the comment on ShouldRepaint notes. The metric reading goes through ReadValue(true), so an absent value stays absent in metric display as well.

Other things have to move with this. The header's member type changes and needs <optional>. SimpleGaugeLayout gains the no-value lamp colour and an optional-taking ValueText that writes kNoValueText. The sibling panels, the scan gauge, multibar and message panel, move to ReadValue in the same way. For tests, I want unit checks that ShouldRepaint is false for nullopt against nullopt and true for nullopt against a value. ValueText should give the dash for nullopt, including for the retarder and cruise PIDs. I also want a first-start run without a box that confirms the gauges show a dash, a grey lamp and no bar, and that leaves a screenshot for a person to look at.